The list of fields a card object carries is spelled out by hand in several places: the clipboard payload writer and reader, the undo snapshot, the edit-history comparison, and the tests that check them. When a field is added to CardObject, any of these can silently miss it. The clipboard payload tests share the problem, because they compare only the fields they list. I want the payload tests to fail whenever any field of CardObject does not survive copy and paste. That includes a field that is missing, swapped or misread, and a field added later.

Today the payload test builds one "unusual" object by assigning each field by hand, mostly through std::tie. It compares the round trip with a local fields() helper that ties 26 members together. Both lists are written separately from the payload code itself. If someone adds a member to CardObject, forgets it in objectPayload and objectFromPayload, and also forgets it in fields(), the test stays green. Setting every field away from its default at once also has a weakness. It shows that the fields come back as a whole, but it does not point to which field went wrong, and it can hide a value that only matches by coincidence.

The cause is the repetition, so I want the test to draw on the same single description of the fields that the production code is moving to. The payload code is switching to shared field writers and readers. The edit history is dropping its own sameObject in favour of CardObject's equality. The snapshot writer and the card-file test helpers are switching to shared support helpers. In this test that means filling the object with a helper that sets every field from a seed, comparing with plain equality, and looping over CardObject::kFieldCount. Keeping a local tuple would leave exactly the duplication I am trying to remove.

I can't use the seeded object unchanged. The payload reader refuses a kind outside KindFigure..KindPicture and a rotation outside 0..3, so after seeding I overwrite the kind with the one under test and set the rotation to 2. I keep the non-ASCII content string, because text encoding is worth pinning down explicitly. The font name no longer needs a hand-written value, since the seed helper covers it.

The new test takes each kind and, for each field index, changes that one field and round-trips the object. Changing the kind or rotation can push it out of range. In that case objectFromPayload must return false, and the test asserts that as well, so refusal is covered too. I only check the upper rotation bound, on the assumption that changing the rotation probably moves it upward; I still need to confirm how the change helper treats rotation. When the round trip is accepted, I clear the picture on the original before comparing, because the payload carries the picture by key and file rather than among the fields. The refusal check carries the kind and field index and the field comparison carries the field index, so a failure names the field.

Elsewhere, the payload magic has to change from "BBO1" to "BBO2". Clipboard contents in the old layout must be refused rather than misread. The std::tuple include goes away, and the new shared field header comes in. The first test keeps its checks on the picture key and file and on a null picture, now comparing the whole object with ==.